Save lives entirely inside the window: the default name, the filter, adding the extension, the replace question and the write. None of it can be exercised without real dialogs. The flow should be drivable and testable outside the window, and the replace prompt should read in Russian.

Right now TForm8::saveTextArea does the whole job. It fills SaveDialog1 with the target's default name and a filter built from its extension, then runs finalSaveFileName on the chosen name. If replacesExistingFile holds, it asks through MessageBox with No as the default. Finally it calls saveText with sMemo1's text and sCheckBox1's state, both read after the dialogs close. I want the same sequence in the output code as saveWithDialogs. It reaches the window only through a small SaveDialogs interface: choose a name, confirm, text, and the UTF-8 tick. The window passes a local adaptor over its existing seams. I prefer this to passing the memo and check box in directly, because the text and the encoding must still be read only once both dialogs have closed, since a run may change them meanwhile.

The edge cases carry over. A cancelled file dialog or a declined replace question writes nothing, and anything other than Yes counts as declined. While I am here I rename ExpandFileName and SysErrorMessage to camelCase and update their callers. I also put the replace question into Russian. Tests should use a fake SaveDialogs to pin down three things: cancelling and declining leave no file, the extension is appended only when missing, and the text and tick are read after the dialogs rather than before.